The code that builds the graph list's line texts tests graph type, coordinate system and function form against bare numbers such as 2, 11, 23 or 5. Nobody can tell at a glance what "GraphType == 23" or "CoordType == 4" means, or check a branch against the dialogs that set these values. The same numbers are scattered through the dialogs as well. I want every such test to read as what it means: which kind of graph, which coordinate system, which form. Every text produced, including its odd spacing, must stay exactly as it is now.

Today the line-text builders compare ListLineFields' GraphType, CoordType and FunForm with literals. GraphType 0 and 9 are the still and animated 2D function, 3 and 10 the 2.5D strip, 1, 2, 11 and 12 the 3D curve and surface with their animations, 4 to 6 the tables, 7 and 8 the point, 13 to 15 the colour map, contour map and vector field, 20 two curves, 21 and 22 the two revolutions, 23 the step and stem plot. CoordType runs 1 plane, 2 polar, 3 Cartesian 3D, 4 cylindrical, 5 spherical, and FunForm 1 implicit, 2 explicit, 3 parametric, 4 inequality. Create3D even takes its coordinate system as an int with a comment spelling out "3 Cartesian, 4 cylindrical, 5 spherical". The meaning only exists in comments and in people's heads.

I'll give these numbers names: GraphKind, CoordKind and FormKind, with members like Curve3DAnim, StepStem, Cylindrical and Parametric. I'm not using enum classes. GraphType and CoordType are int32_t fields of the document format. They go into switches on int32_t, they are passed to Create3D's int coord, and Loader3D's point branch checks CoordType with a range from Cartesian3D to Spherical. Plain integral constants inside a named scope keep every one of those uses compiling without a cast and keep the values exactly what the file format stores. An enum class would force conversions at each field access, and the stored data would still have to be cast back. Those conversions are where a mistake could slip in.

The main risk is a name bound to the wrong number, because the tests would then still compile. The range check in Loader3D depends on Cartesian3D, Cylindrical and Spherical being consecutive and in that order, so the constants must keep 3, 4, 5. The fallback in LoaderLineTextOrFallback maps kinds to a natural mode of 1, 2 or 3. That mode is graphMode, a different quantity, and I leave it numeric, as in CreateLineText's "graphMode == 3". I keep the quirks exactly as they are: the still Cartesian strip built by Create25D has no blank after its comma while the loader's has one, Loader3D joins coordinates without blanks, and "点动画   " keeps its three spaces. The "旋转曲面" case for explicit plane input in Loader3D also stays first.

Other places have to follow. The 3D function dialog's GraphTypeOf, RequiredFields and accept checks use the same numbers and should switch to the same constants. So should the strip dialog's GraphItem::Init call and FunForm assignment. Those dialogs are also moving their repeated notice strings into shared texts. One leftover in the 3D accept code, the surface test written against 1 and 11, still needs a look so it reads the same way. GraphItemSettings should explain, per kind, what ExpressX, ExpressY, ExpressZ and the U and V ranges hold, since the field names alone say nothing.

Behaviour must not change anywhere, so the constants have to be declared where the builders, the dialogs and the settings class can all include them. Probably that means a common header beside the other shared dialog pieces. The exact location still needs checking against the include paths.

A test should pin every builder's output for every combination of kind, coordinate system and form. That includes the nullopt cases, like a 3D form with an unmatched type, and the spacing differences between the strip variants. It should also hold the numeric value of each new constant, so that a renumbering fails loudly instead of silently mislabeling saved documents.